When the game is set to the finished look, the action stage still looks the same as the plain one. There is no backdrop behind the blocks, and the character uses the same frames whether it is standing, rising or falling. Picking up an item, dying or landing gives no visible feedback, and the start, clear and retry panels are the old ones. Under the finished look, the stage should show its area's backdrop, air poses for each outfit, small effects for pickups, deaths and landings, and navy-and-gold panels. The start panel should name the area. The plain look must stay exactly as it is.

Right now CsceneGameAction::draw updates the camera, draws the objects, the ghost, the character and the particles, ticks the play time, and ends with drawPanel and drawRunTexts. Nothing in it checks look::finished(). CharaSprites::draw always blits sheet_[c.cell()] for the current outfit. updateFrom steps the particles, reads the input, and calls world_.step, but apart from the phase it keeps no record of what changed in that step. So no part of the scene is in a position to react to the finished look.

The feedback effects depend on events, but the rules world only hands back state. I don't want to add hooks inside the rules for something that is purely visual, because the rules trace and the state hash have to stay the same. Instead I take a snapshot around world_.step. In lookBeforeStep I save the phase, the character's state (only during PHASE_PLAY), and the indices of active objects whose type has points > 0. In lookAfterStep I compare against that snapshot. A saved item that is now inactive was taken, and gets a sparkle at its centre. A change from PHASE_PLAY to PHASE_DEATH triggers a flash. Going from CHARA_FALLING to CHARA_GROUND while still playing triggers dust at the character's feet. A restart only ever makes items active again, so comparing "went inactive" can't produce a false pickup. I still check i < objectCount after the step, in case the object count changes. If the look is off, lookBeforeStep clears the list and returns right away, so the plain look does no extra work.

For drawing, draw() reads look::finished() once. It passes that value to the sprites through setAirPose, draws the backdrop before the objects, and draws the effects and flash after the particles. The fx sheet is loaded lazily the first time it's needed. At the end, draw() chooses between drawFinishedPanel and drawPanel. The air poses are also loaded lazily, from one sheet per outfit with 4 cells in a 2×2 grid. Each outfit is found by comparing sheet_ with sheets_. The cell index is 2 for facing left, plus 1 for falling. A cell of -1 keeps the normal frame, so a missing air sheet doesn't break anything. In enter() I set area_ from look::backdropArea(stage) and reset the effects, so nothing carries over from the previous run.

There is an edge case when pictures are released. loadGraphics already clears blockSheets_ for that reason, and the new handles need the same treatment. The air sheets, the backdrop, the fx sheet and the panel frame all have to be dropped or reloaded there, otherwise they would keep pointing at freed images.

drawFinishedPanel keeps the same phases and timings as the old panel. On start, the stage is dimmed behind the panel, which shows the stage number, the area name, and the retry count next to the icon. On goal or clear, the panel opens over its first 20 frames, with text appearing at 60, 120 and 150, and the "PUSH" text blinks on a 30-frame cycle. On death or retry, it starts at frame 30, with two panels and then the choices and hints. The hint text moves to x 34 so it sits inside the frame.

Other parts also need work. The header needs the new members, the accessors effects() and backdropArea() for tests, and <vector>. The adv scene gets its own backdrops and name plate. The picture tests should list the new images with their sizes. For the scene, a test should pin a few things. Taking a points item while the look is finished produces one sparkle. Dying produces a flash, and landing produces dust. With the look off, there are no effects at all. backdropArea() should match the stage's area after enter().